The web host has no place in the database to keep its sign-in accounts. It can only tell who a user is by letting them pick a person, and a fresh database gets filled with the demo office without being asked. We want sign-in accounts stored in the same database as the rest of the office data, for both SQLite and SQL Server. Each account has a login name, the person it belongs to, a password hash and sign-in times. This lets password or proxy sign-in work against real accounts.

The schema file builds two descriptions of the tables: MakeTables gives typed column definitions, and MakeObjects gives the SQLite CREATE statements. Right now it covers only the component's own tables, such as DATA_Msg and the plan table. No table holds web sign-in accounts, so the serve path cannot count accounts or look them up. I'm adding KORIMBA_Account in both places so the two stay in step. There is a matching SQL Server entry for it too.

The table is keyed by login name, which is NVARCHAR(100), case-insensitive, NOT NULL and the PRIMARY KEY. On the typed side I mark it unique. Keying by login fits better than an identity column like PlanID, because lookups go by the name a user types, and COLLATE NOCASE stops two logins that differ only in case. Since the key is natural, I declare it WITHOUT ROWID. PersonID is NOT NULL, so every account belongs to a person. PasswordHash and LastSignIn may be null, probably so that proxy-mode accounts need no password and a new account has no sign-in yet. The SQL Server version declares Created as NULL, and the SQLite one should allow null there as well. A comment notes that the component itself does not use this table.

Tests should check that EnsureSchema creates KORIMBA_Account on an empty database, and that a second login differing only in case is rejected. They should also confirm that an account with a null PasswordHash can be inserted. Serve now counts rows in this table to warn when there are no accounts, so that count query has to run on a freshly created schema. Any schema comparison test that lists the expected objects probably needs the new entry too.